The Game Genie tests get their code encoder from a small header that sits on its own, outside the shared test support helpers. Its function is a bare `encode` in a `test` namespace, and two test files depend on it. The name gives no hint of what it encodes, and the header's location and namespace differ from the other shared helpers. I want the encoder to live with the other test support code under a name that says it produces Game Genie codes. Every test must keep checking exactly what it checks today. Lines touched along the way should stay within the formatter's column limit.

Today the Game Genie test file includes "genie_encode.h" and uses `using test::encode;`. It calls `encode(address, value)` or `encode(address, value, compare)` to build code strings for `decodeGameGenie` and `applyGameGenie`. The realistic-port test also includes that header and calls `test::encode` directly. The same helper is reached two ways under a name that only makes sense in context. The other shared helpers come in as "support/nes_builder.h", "support/port_builder.h" and "support/glyph_shapes.h", so this one is the odd one out.

The fix is to give the encoder a home next to those helpers, in "support/game_genie_encoder.h", and name it `testkit::encodeGameGenie`. Presumably that matches how the other support helpers are namespaced, but I still need to check. I could keep a `using` alias in the test file so the call sites stay short. I'd rather not: a bare `encode` next to `decodeGameGenie` reads badly, and the realistic-port test already spells the qualified name out. So I'll qualify every call and drop the `using` line. The signature stays the same, including the optional compare byte, so no test logic changes.

The qualified name is much longer, so many calls no longer fit on one line. The `CompareBytes`, `BadCodesAreReportedAndOthersStillApply`, sixteen-kilobyte, headerless/trainer, cut-program, empty-bank and fifteen-sixteenths tests all need re-wrapping. I'll let the formatter decide the breaks rather than hand-wrap them. The layering test has two comments that run past the limit, and its gtest include sits outside the sorted block. Reformatting there touches only comments and include order, not behaviour.

The edge cases are the encoder's own. In `EncodedFieldsRoundTrip`, the compare argument takes -1 for a six-letter code with no compare byte, and 0x00, 0x3C and 0xFF for eight-letter codes. Addresses step by 0x0FED from 0x8000 to 0xFFFF, and values are 0x00, 0x5A, 0xA5 and 0xFF. The new helper must treat -1 as "no compare" just as the old one did, and it must still emit codes that decode back to the same address, value and compare. In `LaterCodeForTheSameAddressWins`, `first` and `second` are strings reused across calls, so the output must depend only on the inputs. The hand-written bad codes, "SXIOPOA", "SXIOPB", "SXIO" and "PO", don't go through the encoder, so they are unaffected.

Outside this file, the realistic-port test switches its include and its three `push_back` calls to the new name. The old "genie_encode.h" should probably be deleted once nothing includes it, and I need to search for any other users first. The test build's source and include list probably needs the new file added and the old one removed. The support directory must also be on the include path for these tests, since the test file does not include any other "support/" header yet.

For testing, the existing suite is what pins this down. `KnownAnswers` anchors `decodeGameGenie` to fixed codes, and `EncodedFieldsRoundTrip` then ties the moved encoder to the decoder across the whole address range. The apply tests keep their exact report strings, such as "$C123 = $42"-style patch reports and "$8789: the port changed that spot - not applied". Their patched and skipped counts also stay the same, so any drift in the encoder would show up there. No new assertions are needed. The goal is a rename and relocation with identical results.